Several classes across the marketplace server, its database layer and the test servers each spell out their own deleted copy constructor and copy assignment. The wish is one shared, uniform way to mark a class non-copyable, with no change to how these classes can be used.

Today MarketServer declares `MarketServer(const MarketServer&) = delete` and the matching deleted assignment by hand. The same two lines are repeated in Statement, Connection, Database::Lease, LoopbackListingServer and MarketTestServer. Nothing is broken, but the repetition is noise and easy to get slightly wrong in new classes. So I am making MarketServer inherit from NonCopyable, pulled in from core/platform/NonCopyable.h, and dropping the explicit deletions. I am doing the same in the other classes.

Because it is written as `class MarketServer : NonCopyable`, the inheritance is private by default, which is what I want: it adds no public interface. I use the name unqualified inside tl::market, so NonCopyable probably has to live in the enclosing tl namespace; that needs a check. Move behaviour should not change. MarketServer declares its own destructor, so no implicit move is generated either way. A compile-time test should assert that MarketServer is neither copy-constructible nor copy-assignable.